The usage text shown in a message box on Windows looks ragged. The text already has its own line breaks, but the box wraps any line it thinks is too long, so short stubs hang under long lines. Each line should show as written, with the box made wider as far as the screen allows, and the buttons should still sit centred under it. Separately, the Windows services must follow the new hand-off interface, which takes the Wine hand-off setting and reports the outcome through a callback instead of returning a plain yes/no.

Today `boxHook` catches the message box as it is about to show. It renames the OK, Yes and No buttons through `SetDlgItemTextW` so they are not in the system's language, then unhooks itself. It does nothing about the box's size. MessageBoxW picks its own width and wraps each line of text to fit it. That is fine for a short message, but the usage text is laid out by hand with line breaks. Re-wrapped by the box, it ends up with broken lines of uneven length.

The hook already holds the box before it appears, so that is the place to fix the width. Writing a custom dialog would replace all of MessageBoxW's icon, sound and button logic just to change a width. Adding or removing line breaks in the text cannot help either, because the box wraps whatever it gets. So in the hook I find the static child with the longest text, which should be the message, since the icon's static has none. I read that text, select the control's own font from `WM_GETFONT`, and measure it with `DrawTextW` and `DT_CALCRECT`. I pass `DT_EXPANDTABS` and `DT_NOPREFIX` so tabs and ampersands measure as they draw. The difference between the measured width and the control's client width is how much to grow.

The growth is capped by the monitor's work area (from `MonitorFromWindow` with nearest-monitor fallback), less the current frame width and a margin of 16. If there is nothing to grow, or no room, I leave the box alone. Otherwise I widen the static by the growth and widen the box frame by the same amount. I also move the box left by half the growth so it stays roughly where it was centred. I leave the height as it is. Less wrapping should only mean fewer lines, so the text ought to fit the existing height, but that is worth checking by eye. Text wider than the whole screen will still wrap, and that is accepted.

Widening the box leaves the buttons on the old layout. So I collect the visible "Button" children, map their screen rects into the box's client coordinates, and take the span from the leftmost left edge to the rightmost right edge. Then I shift every button by the same amount so the span is centred in the client area. If no button is visible, the span stays inverted and nothing happens. A zero shift does nothing either. Some message boxes may lay their buttons out again while they open, so I also set a one-shot timer on the box, with an id unlikely to clash, that centres the buttons again once the box runs its loop. The timer kills itself first.

The hand-off signature changes for every platform: it now takes the Wine hand-off setting as a string and reports through a callback with a `HandOff` value. The Qt side needs this because it waits for a helper process. On Windows the host editor's window is reached directly, so I ignore the setting and call `done` right away: `Taken` if `handOffToHostWindow` succeeds, `NoHost` otherwise. Every caller of `handOffToHost` has to move to the callback form, and the header declaring it has to match. Those still need a look. The new includes cover `std::min`/`max`, `LONG_MAX`, `_wcsicmp` and `std::wstring`.

A test should pin down that the Windows `handOffToHost` calls its callback exactly once, synchronously, with `Taken` or `NoHost`. The message box work is hard to unit-test. The usage box needs checking on a real desktop: lines unbroken, buttons centred, the box kept inside the work area. It should also be checked that a short message box is left at its normal size.